Re-preparing the engine at a new sample rate has to leave nothing behind from the old rate. Once prepared at a rate, an engine that already played at a different rate should sound sample-for-sample like one that has only ever run at the new rate. Per-strand delay tap distances are about to be cached rather than recomputed every sample, so this guarantee needs a test that fails if cached values outlive a prepare.

Right now render works out each strand's delay tap distance from its base delay and the girth on every sample. That is wasted work while girth holds still, so I want to keep the per-strand integer bases in the engine's cache, keyed on the girth they were computed for, and rebuild them only when G moves. The catch is that the base delay in samples follows the sample rate, and a girth-keyed cache cannot see that. If a host calls prepare at a new rate and girth stays at the same value, render would keep tapping at distances meant for the old rate. My fix is to have prepare set the cached girth to NaN. A NaN never compares equal to G, so the first render after prepare rebuilds the distances. I prefer that to adding the rate to the cache key: prepare is the one place the rate changes, and it already resets the delay lines.

The test has to hit exactly that stale case. Two engines each play a note with girth and depth at 1 and resonance at 4. One runs first at 192000 and the other at 176400. Both are then prepared at 176400, their start phases are seeded alike, and they play the same note again. Girth is the same value across both plays, so a stale cache would be reused. Each play releases the note at block 8 and runs until the amp envelope ends, so the output lengths match. The two second runs must be equal sample for sample.